Building a convex hull spends too much time maintaining each vertex's list of incident faces. Every link and unlink of a face goes to a separate per-face record to read or patch the backward pointers, and for neighbouring faces that is a scattered memory access. Horizon checks also need per-vertex scratch marks and two neighbour slots per vertex. That scratch should cost nothing in builds that never test a horizon, and repeated checks should not have to clear it each time. Hull results must stay exactly the same.

Right now the incident faces of a vertex form a doubly linked list threaded through face corners. A link is numbered slot * 3 + k. The forward pointer sits in Face::incidenceNext[k], and the backward pointer sits in faceLinks_[slot].incidencePrev[k]. In linkIncidence and unlinkIncidence, every backward-pointer fix-up splits the link number with head / 3 and head % 3 (or next / 3, next % 3) and then writes into another face's FaceLinks record. Those records are probably larger than the three prev entries alone, so each patch lands on a cold cache line that holds mostly unrelated data.

I plan to keep the backward pointers in one flat vector, incidencePrev_, indexed directly by link number. A patch then becomes prevLinks[head] = link, with no split and no jump into another record. I could also have moved the prev pointers into Face next to incidenceNext, but Face is the hot record read by everything else, and making it larger hurts those readers. The flat array touches only the data these two functions need. FaceLinks stays in use, since faceLinks_ is still cleared and grown. Only its incidencePrev field probably needs to be removed from the header, and I should look for any other reader of that field before deleting it.

The flat vector has to match faces_ slot for slot. reset clears it together with faces_ and faceLinks_. createFace grows it by three NONE entries only when it appends a new slot. A reused free slot keeps its three entries, which is harmless because linkIncidence writes NONE to its own link before anything reads it. I take the raw pointer from data() once per call, and neither function resizes the vector, so the pointer stays valid for the whole loop.

For the horizon scratch, nextLoopTag returns a fresh tag value, so marking a vertex just means storing the tag and nothing has to be cleared between checks. It sizes loopTag to vertexCapacity_ and loopNeighbours to twice that on first use, or whenever a later reset raises the capacity. That way plain builds never allocate it. When it reallocates, it restarts the counter from zero, so the first tag is 1 and no old value can match. When the 32-bit counter wraps to 0, it zero-fills the tags and restarts at 1, because 0 has to keep meaning unmarked. If capacity shrinks, the larger arrays are kept, which is harmless.

Tests should cover these points. Builds with many face creations and destructions, including reuse of free slots, must give the same hull as before, and every vertex's incidence list must walk consistently in both directions with a length equal to incidenceCount_. A reset followed by a build with a larger vertex capacity must resize the tag scratch correctly. Forcing the loop counter to its wrap must leave no vertex looking marked with the new tag.